The station has no way to test an STX meter at a given address, or to read one into the data grid, while an operation is running. Meter-reading operations need both calls on the station, built on the same link and operation state the operation uses, so that STX slaves can be handled and counted as read.

Today the station class offers data-table filling (MBusToGrid, Check_Dataset) and telegram import, but nothing for STX meters. The STX work needs the operation context: clock, sio, reporter, tables, run state and so on. That context is only built in AttachLink, and ConnectPorts and AttachLink both tear it down again. So I hold an StxMeters object in a unique_ptr that is created right after context_ in AttachLink and takes *context_. I also expose thin STXTest and STXToGrid wrappers, plus a stx() accessor for callers that need more. Building it when the context is built is better than making one on every call, because the object lives exactly as long as the context it points to.

The order of teardown matters. stx_ holds a reference into context_, so stx_ has to be reset first in both ConnectPorts and AttachLink. I declare it after context_, which means the default destructor also destroys it first. Calling the wrappers before AttachLink would dereference a null pointer. Probably the calls are only reached inside an operation, but that still needs a look. A test should attach a link, call STXTest and STXToGrid on one address, and check that the return value matches whether the slave counts as read. It should also reattach and check that no dangling context is used.